In our message boxes, the Chinese Yes and No buttons show just "是" and "否". This loses the Alt+Y and Alt+N keyboard shortcuts that Qt's standard Yes/No buttons normally carry. Keyboard users should still be able to answer a yes/no box from the keyboard, with or without Qt's own translations loaded.

Right now kButtonTexts sets fixed Chinese captions on the standard buttons: 確定, 取消, 是 and 否. Those captions are used whether or not Qt's translations were found. Setting a plain caption replaces whatever text the button had. Since "是" and "否" contain no ampersand, there is no mnemonic, and Alt+Y and Alt+N stop working. The simplest fix is to keep the captions we already control and add the accelerator, in the form "是(&Y)" and "否(&N)". That keeps the Latin letter, because a Chinese character can't be typed as an Alt shortcut. OK and Cancel keep their plain captions. OK and Cancel probably rely on Enter and Escape, so I'm leaving them as they are.

The comment on the table should say that Yes and No keep their Alt+Y and Alt+N keys. The button tests compare captions exactly, so both the data rows and the expected caption lists in boxButtonsSpeakChinese have to use the new strings. They should hold in both the translated and untranslated runs, so the test pins down that the ampersand form is what is shown in both cases.